The engine's command thread can only be stopped by destroying it. During the engine's shutdown, commands posted afterwards are not cleanly refused. The thread should be closable while the object still exists. After that, posts should be rejected in a way the caller can detect, so waiting futures report the dropped job instead of hanging.

Today CommandThread::Post always queues the job and starts the thread if needed. The only way to end the thread is the destructor: it sets m_ending, wakes the loop and joins. AcqEngine's destructor resets the whole command thread, so anything that later calls Post would touch a dead object. It does this so that no command starts or stops threads under its own StopThreads. I want to split that shutdown out into a Close that the destructor also calls. Then the engine can close the thread but keep the object alive. Post checks m_ending under the mutex and returns false instead of queuing. The rejected job is destroyed, so its captured promise breaks and any future waiting on it gets a broken_promise rather than blocking forever.

Close still runs what is already queued before joining. It must never be called from a job, because the thread would join itself, and the header comment should say so. The engine destructor then clears the listener and calls m_commands->Close() instead of the reset. A test should check two things: Post after Close returns false, and a future tied to a dropped job raises rather than waits.